The window's tests need a harness that keeps up with the window. The window is gaining a content-rule choice that QSettings remembers, and a dialog that lists removed files and can save that list. Today every window test would read and write the user's real configuration file. The fake dialogs cannot stand in for the removed-files dialog. The helper that runs the built program lives in one test file only. The harness should keep each test's settings private, let tests script the new dialog, and share the program runner.

Right now TFormTest::SetUp only points XDG_STATE_HOME at a temporary tree before it builds TForm2. The window will soon keep its compare rule through QSettings, so any test that touches the rule would write to the developer's own configuration and would pass or fail depending on what was left there. I will give each test a temporary configHome. I will point QSettings::setPath at it for both NativeFormat and IniFormat in the user scope, so the format the window picks does not matter. This goes in a small UseConfigHome helper that SetUp calls before creating the form. Other tests that build their own settings can call it too.

TDialogs is getting a ShowRemovedFiles(owner, heading, names, save) entry, so TFakeDialogs has to implement it. The fake should record the heading, the names and the owner. It should then press the save button as many times as the test queued in removedSaves, taking the oldest entry first, and with none queued it closes at once. A test can then check what was listed and drive the save callback with its real owner.

RunProgram moves out of the snapshot test file into the shared driver, unchanged apart from its declaration. This lets other window tests compare against the command line. Tests should check that the rule never leaks between runs and that a queued save count calls save exactly that many times.